The cleanup that removes leftover temporaries from ended writers identifies them by their file name. Today the only coverage is a test that builds those names by hand, so nothing confirms that a real write names its temporary the same way. If the two drift apart, leftovers pile up unnoticed. I want a test that pins the name a real write actually uses.

The existing test, ASuccessfulWriteRemovesTheTemporariesOfEndedWriters, creates fake temporaries with hand-made names and checks which ones survive a WriteWholeFile call. That shows the removal side reads a certain pattern. It does not show that WriteWholeFile itself creates files in that pattern. I want to observe the name of a real temporary. It is gone again once the write finishes, so listing the folder afterwards tells me nothing. The simplest observer I can think of is inotify: watch the current folder for IN_CREATE, do one write, then read the queued events. The first event should be the temporary, because the rename onto f.txt does not count as a create.

The expected form is a dot, the target name, a dot, the writer's pid, a dot, and then a six-character suffix. That is probably a mkstemp-style random part. So I check the prefix ".f.txt.<pid>." and that the total length is exactly the prefix plus six. I make the watch non-blocking so a missing event fails the test instead of hanging it. I also align the buffer for inotify_event. Finally I check that only f.txt remains in the folder, so the temporary did not leak.